The track list shows every record of the current list, and there is no way to narrow it down by typing. With large catalogues, finding a track means scrolling or sorting and scanning. Users want a filter box: as they type words, the list should show only the rows where each word appears in some visible column, ignoring letter case. The status pane should show how many rows are shown out of the total. The selection should stay on rows that remain visible. Typing and deleting letters must stay fast on long lists.

Today CTrackListModel keeps a single vector, m_arrRows, with one pointer per record of the shown list in display order. Fill rebuilds it, sorted by nSortKey. Sort reorders it in place and moves the persistent indexes so the selection and current row follow their records. Nothing in the model can hide rows. I will keep the whole list as m_arrAll and add m_arrShown, which holds the filtered subset in the same order. All the row-facing code goes through Rows(), so it reads whichever vector applies, and GetTotalCount still reports the full size for the count pane.

SetFilter should not reset the model, because a reset drops the selection. I will wrap it in layoutAboutToBeChanged and layoutChanged instead. MovePersistentIndexes then maps each old row to the same record in the new rows, so selected rows that stay visible keep their selection and rows that disappear lose it. If the new filter has the same words as the current one, the call returns early; adding a space is one such case.

For speed while typing, a filter that Narrows a previous one can start from that filter's rows instead of the whole list. Taking letters back is handled by m_arrSteps, a stack of wider filters with their rows, capped at MAX_FILTER_STEPS. That stack goes stale whenever m_arrAll changes, so Fill, Clear and a filtered Sort all clear it. A filtered Sort also re-sorts m_arrAll. A stable sort of m_arrShown then matches the order of the sorted whole list, and later filter widening stays consistent with it. Fill reapplies the current filter to the new rows.

Tests should cover several things. Widening and narrowing a filter should give the same rows as applying it fresh. Selection should survive a filter change on the rows that remain. Sorting while filtered should keep rows in whole-list order after the filter is removed. GetTotalCount should ignore the filter.